The constraint excess "as a share of its limit" is written out by hand in several places: in the callback that feeds the optimiser and again in the routine that picks the least-violating run and its worst constraint. These copies can drift, and then the search and the failure report would judge constraints differently. I want one definition of that measure, with behaviour unchanged, so a no-feasible-point result names the same limit the method actually compared.

Today `Constraints` divides `p.excess[i]` by `std::fabs` of the constraint's `atMost` and then replaces any non-finite value with `kFailedExcess`. `LeastViolating` repeats the same division three times: twice in the comparison that finds `worst`, and once more for the `excess` it compares against `leastExcess`. The formulas match now, but nothing ties them together. I plan to add a small free function, `RelativeExcess(s, p, i)`, just above `Objective`, and call it from both places. A single helper fits better than folding the guard into each caller, because the callers handle odd values differently and should keep doing so. `Constraints` keeps its `std::isfinite` check and the `kFailedExcess` fallback outside the helper. `LeastViolating` keeps comparing the raw ratio with no guard. So a zero `atMost` still gives inf or NaN there, exactly as before. The helper returns only the plain ratio.

Any other place that computes this ratio probably ought to use the helper as well, and I still need to look for one, for example wherever the per-constraint `violated` and `active` flags are worked out. For the test, I'll extend the no-feasible-point case that expects constraint 1 to be reported as violated. The constraint that is not violated should also come back with `active` false, so the report does not flag a limit the run did not miss.